The history's "current destination" list and its clear action work out which catalog projects apply from the destination root text on the app side. The engine files runs under its own project id, and that id can differ: a drive mounted at a different folder is its own project. The list then shows the wrong runs, or misses runs. The engine's project for each root should decide it, and an engine failure should be reported as an error.

Today currentProjectIDs() maps each destination root through catalogProjectIDForDestinationRoot and keeps the first occurrence of each id. listHistoryRows and clearHistoryRows take that list on the main thread. This computation is separate from the engine's, so the two can disagree. The engine's destination status already carries a projectId, so I want to ask for that. The call blocks on the bridge, so it has to run inside the runOffMainThread work. I split the logic: currentDestinationRoots() only reads the card window's roots on the main thread, and a static projectIDsOf(bridge, roots) resolves them later. I make it static so integration tests can call it against a real client.

Some edge cases. A root whose status has no projectId adds nothing. The first failing status ends the list or clear with its error, and no listIngestRuns call is made. Duplicate ids stay deduplicated. The app-side catalog_project_id include goes away here, and the tests need a scripted destinationStatus. Tests should check which roots are asked, the skip on an unresolved root, and that a failure is passed through.